Rendering doubles for free-format output and for exponent fields takes longer than it should. Every value asks the library for its digits at a fixed precision, which is a costly way to convert in the common case of a handful of significant digits. I want these digits produced more cheaply for ordinary values. The output must not change at all: each digit string must still be the correctly rounded decimal of the exact binary value, including values that sit exactly half-way between two roundings, for subnormals, and for requests with many digits. Callers depend on byte-identical text.

Right now `scientific_digits` always calls `std::to_chars` in scientific form with precision `count - 1`, then copies the digits out and parses the exponent. That result is exact, but fixed-precision conversion is the slow path of `to_chars`. The shortest round-trip form is usually much faster. I will rename the current routine `precise_digits` and keep it as the reference. A new `scientific_digits` will work from the shortest digits and fall back to the reference when it cannot be sure.

The reason this works: the shortest digits of a normal double read back to that double. At up to about 15 significant digits, the decimal grid is far coarser than the spacing of normal doubles. So rounding the shortest digits to `count` places gives the same answer as rounding the binary value, with one exception. If the shortest string has exactly `count + 1` digits and ends in '5', it looks like an exact tie, but the binary value may lie slightly above or below it. Only `precise_digits` can decide that case. Since shortest output never has trailing zeros, that is the only ambiguous shape. I will use the fallback for that case, for `count` above the limit, and for values below `numeric_limits<double>::min()`, where subnormal spacing breaks the grid argument. When the shortest form has no more than `count` digits, I pad it with zeros. Otherwise I round half-up on the next digit and carry through nines. A carry out of the first digit becomes "1" and raises the exponent.

A test should compare the rendered free-format text (9 digits) and a 4-digit exponent field against `to_chars` at the matching precision. It should cover many random bit patterns and ratios, plus hand-picked ties like 0.125, 2.5, 99999.5, 9.9999999995, the smallest subnormal and the largest double.